In the test where a file cannot be read and the run ends as a file error, the line that runs the CLI is longer than the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the test AFileThatCannotBeReadIsAFileError, the statement that sets `const Result res` calls `runCli` with the port, baud rate, `-y --json` and the hex file path all on one line. It sits inside a loop body with extra indentation, so it runs past the column limit the formatter enforces. The cause is only layout. The call and its arguments are fine.

I'll break the line after the `=` and move the `runCli(...)` call to the next line with a continuation indent. That is the break a clang-format style usually picks first, and it keeps the string concatenation in one piece. I could split the argument string across lines instead, but that reads worse. The setup of the fault variables and the assertions on `res.code` and `res.err` stay exactly as they are. There is nothing new to test. The existing test should still pass unchanged, and the formatter check should report no difference.